GenerateHeaders has grown hard to follow. Building the title-text context (the company block or group name, the calendar and periods, the request's ranges and segment choices, the definitions' codes and descriptions, the rate fields) sits inline with the work of writing the header, heading rows and labels. That makes the write sequence and its error exits hard to review. I want the context building kept apart from the writing, and the function's preconditions on the view and work database stated. The header texts, the rows written and the error behaviour must stay exactly as they are.

Right now GenerateHeaders does four things in one body. It resolves the catalogue, prepares the headings, and checks whether the header already exists. Then it fills a HeaderContext field by field, expands the kTitleTexts title texts, inserts the header and the kHeadingLines heading rows, and writes the labels. The context filling accounts for most of its length. GroupName and SegmentValueDescs are called partway through that filling, each followed by its own early return, so two error exits are buried in a long run of plain assignments.

I will move the context building into a file-local helper, TitleContext. It takes the view, the company run and the prepared Headings and fills the caller's HeaderContext. The two fallible lookups, GroupName and SegmentValueDescs, go first as one InOrder sequence, and the helper returns as soon as that fails. After that come only reads and assignments. The caller sets ctx.locale itself, because the locale is local to GenerateHeaders, then merges the helper's status and returns on error, as it did before. With the context work gone, GenerateHeaders no longer needs the GeneratorState pointer, the local choice, or year; it keeps only the RunState it uses for the title texts. I considered simply moving the assignments in the order they stand, but putting the fallible calls together makes the single exit obvious. The moved reads are side-effect-free request and record reads, so running SegmentValueDescs before them changes nothing in the result.

One thing I still need to confirm is that InOrder merges non-error statuses the way the chained mergeStatus calls did. If GroupName returns a warning and SegmentValueDescs succeeds, the warning must still reach the caller. That merging is what I expect from how InOrder is used elsewhere, but I will look before relying on it. If a call errors, the old code never read the remaining context, and neither does the new one.

I will also tidy the write sequence. Instead of returning after InsertHeader and again inside the heading-row loop, the loop condition will stop when the status is an error. The final return will skip WriteLabels on error. The result is the same as before: no heading rows after a failed header insert, no later rows after a failed row, no labels after any failure, and the error status returned. Only successful or warning statuses reach WriteLabels. I am adding an assert that v is non-null and db is open at entry, which needs <cassert>. Alongside this, RequestText is gaining asserts that the requested width never exceeds the field's defined width. The widths passed in the context building (6, 12, 15, 45, 60, 250, 2) will then be checked in debug builds, so any mismatch there will show up.

There is nothing else to change for callers, since the signature stays the same and the helper sits in an anonymous namespace.

A test should pin down that the expanded title texts are byte-for-byte the same for a plain company run and for a consolidation over a company group, where the group's name replaces the company block. It should check that an error from GroupName or SegmentValueDescs returns before anything is inserted. It should check that a failing heading-row insert stops the remaining rows and skips WriteLabels. And it should check that a warning from the context lookups is still present in the final status when everything else succeeds.